FrameBuffers exposes four public methods in PascalCase: InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap. The rest of the class, and the code that calls it, use lowerCamelCase (formatKind, formatProblem, frameStream, startVideo, frameArrived). The mix makes the API look inconsistent and trips up anyone writing calls. The four methods should follow the project's lowerCamelCase convention. Behaviour, signatures and documented semantics must stay exactly as they are.

Today FrameBuffers declares InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap with capitalised names. Its accessors (formatKind, formatProblem, frameInfo, frameStream) and Phone's own methods (readCaptureFormat, startVideo) are already lowerCamelCase. Only these four stand out. The fix is a pure rename to initFrameBuffers, readCaptureFormat, freeFrameBuffers and frameToBitmap. Bodies, parameters and return types stay unchanged, and initFrameBuffers still calls readCaptureFormat internally.

I won't keep the old names as deprecated forwarding wrappers. Every caller lives inside the project: Phone, the gtest fixture and tests, the benchmark and the fuzz target. Wrappers would only keep the inconsistency alive. One subtlety is that Phone already has its own readCaptureFormat, which forwards to m_frames->ReadCaptureFormat. The two now share a name, but they are members of different classes, so nothing clashes.

The header comment that mentions ReadCaptureFormat needs updating too. The frameToBitmap comment still says the result shares pixels with FrameBitmap. That capitalised name is probably a descriptive reference rather than one of these methods, so it probably needs a look rather than a rename. The benchmark already has a free function called frameToBitmap, but it isn't a member, so it doesn't conflict.

No new test is needed. The existing tests, benchmark and fuzz target must compile and pass against the new names, and I should grep the whole tree so no call to the old names is left.